The settings tests check only eighteen numeric settings and ignore the rest. The board choice and minimum contrast, the slide detection method and its change thresholds, and the match method, margin and fit all go unchecked in the default, reordered and fallback cases. Only one file gets a spot check for some of them. Bad-corner files are only checked for an empty corner list and the key order, not for whether they read back and rewrite stably.

Every setting should be checked in every case, and each kind of file should be shown to read as stated, rewrite in write order and then stay unchanged.

Right now `valuesOf` turns a `PresentationSettings` into eighteen doubles in write order. The tests compare that vector against literals like 0.01f and 0.3f. That vector can't hold the string settings (`boardChoice`, `slideDetMethod`, `matchMethod`), so they get skipped. Several integer and real settings added after the original design are skipped too: `boardMinContrast`, `slideChangeThresh`, `slideCellSize`, `slideChangeCells`, `slideChangePersist`, `matchMargin`, `matchFit`. The reordered-keys test checks some of them one by one, through `screenSearchOptions` and direct field reads. The defaults test and the missing-section test never look at them at all, so a wrong default or a misread fallback for any of them would pass.

I'd rather not grow the double vector and bolt on separate string checks. I'll replace it with `describe`, which streams every setting into one line in write order, with " | " between the Presentation, SlideDetection and LocalFeatures sections. Plain ostream formatting prints 0.01f as "0.01" and 640 as "640". That makes the expected strings readable, and a whole-settings mismatch shows up as a single diff. The defaults become one constant string, `kDefaults`. It spells out the defaults the loader should produce: "cues" for the board, "robust" for slide detection, "evidence" for matching, and 24 16 2 1 for the change thresholds. Floats printing cleanly is something I'm relying on and will see confirmed when the tests compile and run. If 0.3f printed with extra digits I'd have to rethink.

Three tests currently do overlapping work. One handles keys in any order, one handles missing sections and rounded reals, one handles bad corners. Each repeats the write, load and key-order check slightly differently, and only the first checks that a second load leaves the file unchanged. I'll fold them into one table-driven test. Each case carries the file text, the expected `describe` string, and whether corners survive. The loop loads twice, checks the second read gives the same file as the first rewrite, and checks the key order. When there are corners, that order has `boardPoints` inserted at position 6 of `kWriteOrder`. Every bad-corner file then also gets shown to yield the defaults and a stable rewrite, which the old test didn't check.

Edge cases still carry over. The missing-section file has `slideFrameStep` and `localWidth` at top level. The first is picked up because SlideDetection is absent. The second is ignored because LocalFeatures is present, so `localWidth` stays 320. boardDetLow 99.6 rounds to 100, and 800.0 reads as 800. The bad corners cover five shapes: a string, a plain sequence, a 1x3 matrix, a 2d matrix, and a NaN value. All of them must come out with no corners.

The old test also checked that the rewritten corners stay a CV_32FC2 matrix with (620, 470) at column 2. That check needs the first case's file specifically. After the loop, the file on disk belongs to the last bad-corner case. So I'll write `cases[0].text` again and load it before reading `boardPoints` back through `cv::FileStorage`.

Adding `<sstream>` is the only include change. The wrong-kind and refusal tests stay as they are. Nothing outside this test file should need to change, though it's probably worth checking that every field `describe` names really exists on `PresentationSettings` with the type I expect.